The tool can prepare, plot, export and batch jobs, but there is no single command that reports on a job after a run. Users have to piece together what a job covered and what it produced from several places. I want a `report` subcommand, invoked like the others, that gives that overview in one step.

Today `main` builds one options struct per subcommand: prep, plot, export and batch. It registers each with the `CLI::App`, parses the command line, then checks `parsed()` in turn and dispatches. Errors are caught as `ToolError`. I'll put the report command's options, registration and entry point in its own header, as the other commands have, and wire it in the same way. It writes to `std::cout` and `std::cerr` like plot and export. I'll register it before batch and dispatch it before batch, so the order stays alongside the other single-job commands. Its errors then reach the existing `ToolError` handler with no extra work.

A report probably wants the job's pictures. So I'm making `plotJob` visible outside plot's anonymous namespace rather than copying its drawing code. I'm also adding a `scanRange` helper. A diffractometer job reads its range from the pattern header; a film only has `.obs` after a run. When `scanRange` returns nullopt, the report has to handle it without failing outright. Tests should check that `report` is accepted and dispatched, and that an unrun job gives a clear message.